We have no test today for what happens when parsing fails while a sale-item's description element is still open. Ownership of a record and its description can unwind in either order. That includes a record the parser has adopted and a duplicate record it refuses. We want both cases covered so that a failed parse returns nothing and frees everything cleanly.

The existing Record tests cover a record taking its description once the element has ended. They also cover a description built in code being followed until either side goes away. Neither exercises an abort in the middle of a description. In that case the parse fails, the record and the description are both torn down, and the order depends on the path. When the record has been adopted, the description is probably dropped first. When the record is refused as a duplicate of an earlier item-id "A", the record is probably dropped before the description that follows it. If the link between them is not severed correctly in one of those orders, a dangling pointer or double free shows up there.

I'm adding one table-driven test with two XML rows. The first is truncated inside the description. The second has a duplicate sale-item whose description closes with a mismatched tag. Each row runs under SCOPED_TRACE and expects treetest::parse to return nullptr. Under a sanitizer, that pins down both teardown orders. Elsewhere, the RandomRecords helper only gets reformatting.